Three end-to-end test tables for the host program each define their own row struct, their own name printer and their own copy of the same run loop: set up, start, act while running, finish, then check status, standard error and leftovers. The copies have already drifted. The lost-output table has an extra post-Prepare hook, a fixed status, and no fatal-failure bail-out after set-up. I want one shared row shape and one run loop for all three, so a fix lands everywhere at once. The argv helper is also defined twice and should exist once.

Today the lost-output table uses its own `LostRow`. It has a `setUp` that runs before `Prepare`, an `adjust` that runs after it to change the options, then `during`, `err` and a const `check`. Its test body calls `setUp`, then `c.Prepare()`, then `adjust`, starts, runs `during`, finishes, and expects `kLostOutputStatus` for every row. The end-of-run and start-up tables each have a `Row` with a per-row `status` and no `adjust`. Their loops are the same except that they return early when `setUp` raised a fatal failure, which the lost-output loop never does. So three loops exist, they already differ in small ways, and each has its own `operator<<` and naming lambda.

I'll move one template row, its printer, a name function for `INSTANTIATE_TEST_SUITE_P` and one `RunRow` into the shared e2e header, parameterised on the case type derived from `HostRun`. The shape follows the two tables that already agree: name, `setUp`, `during`, `status`, `err`, `check`. The header then needs `<ostream>` and gtest. The odd one out is `adjust`. I could keep it as an optional fifth hook, but only two lost-output rows use it, and both just set an option after Prepare. A cleaner route is to let `setUp` call `c.Prepare()` itself and assign through the options it returns. So `Prepare().out = Stream::Descriptor(c.pipe.write())` for the broken-pipe row, and `Prepare().fileSizeLimit = 100000` for the disk-full row. That fits the new header comment: set-up "may change the options through Prepare".

The old end-of-run loop never called `Prepare` itself, so `Start` must prepare on its own when a row has not. The `prepared_` flag in `HostRun` probably guards that. I still need to confirm that `Prepare` hands back the options by reference and does not redo its work, or reset them, if `Start` sees it already ran. Otherwise an assigned `out` or size limit would be lost silently.

Lost-output rows now name `kLostOutputStatus` in their `status` slot, since the shared row has no fixed status. Rows that had `nullptr, nullptr` for adjust and during become `nullptr, kLostOutputStatus`. Their checks take `const LostCase&`, which still binds to a `std::function<void(Case&)>`, so they need no edit. The start-up test keeps its sound-device skip before calling `RunRow`, reading the name from `GetParam()`. One real behaviour change comes with this: lost-output rows now get the fatal-failure bail-out after set-up, which is stricter and harmless.

Separately, `NullTerminated` is written twice, once in the launcher and once in the e2e helpers. The Xvfb cookie display uses the e2e one. I'll keep a single definition in `launch`, declare it in the launcher header next to `FeedFifo`, drop the e2e declaration and definition, and point the Xvfb code at `launch::NullTerminated`. The launcher's own copy currently sits near the top beside other internal helpers. I'll place the public one after `Exists` so it sits with the other exported functions. I should check that nothing else still calls the e2e name.

No new test is needed, since the tables are the tests. What must hold is that every row in all three suites keeps its name and outcome. That means the same gtest names from `RowName`, and the same status and exact standard error. In particular, the broken-pipe and disk-full rows must still see their options take effect, which is what shows that moving the adjustment into set-up through `Prepare` works.